Several flash test files each keep their own private copy of the same small helpers. There is a (T, p) flash for a given mixture composition and a (p, D) flash for the pure fluid, and each file writes them under a different name. These copies can drift apart and clutter the tests. The shared test support should offer these flashes once, and every test should use them.

In this temperature-flash test file, `tp_state` builds a `State` from T and P and calls `lib::TPFLSH` with the caller's composition z. The density-flash tests do the same under the name `tp_mixture`. The shared support header already has an inline `tp(T, P)`, but it always flashes the pure fluid through `Pure c`'s `z`, so mixture tests could not use it and each wrote its own copy. In the same way, `pd` is defined privately in two other test files, while the header offers `tp`, `ph`, `ts` and `td` but no `pd`.

I want to give the shared `tp` an optional `const double* z` that defaults to `nullptr`. If z is null it uses the pure composition, otherwise it uses the caller's. Existing two-argument calls keep flashing the pure fluid, so they need no change. Writing a separate `tp_mix` overload would just bring back a second name. I'll also move `pd` into the header beside `td` and delete the local copies. Here, both calls to `tp_state` become `tp(c.T, c.P, z)` and `tp(T, P, z)`. The local `z` arrays decay to pointers, so this is straightforward. The existing round-trip tests pin the behaviour: the mixture rows must still return `ierr` 0 and give their states back. If they pass with a non-null z, the mixture composition really is reaching TPFLSH and the pure default is not being used in its place.